The fake central unit used in tests cannot answer mfx CV reads or writes, so the mfx configuration code cannot be tested end to end over the real transports. We want tests to be able to put simulated mfx decoders on the fake unit's track. Their replies should arrive like real ones, through the same channels and the same answering knobs.

Today the fake unit handles each incoming frame in a fixed order: the CAN devices it was given (if any), then its own state commands, then pings and the rest. Nothing answers mfx reads or writes, so the codec's mfx replies, and the windows that use them, have no counterpart in tests. The fake already borrows a non-owned FakeCanDevices pointer for pings and measured values. I mirror that with a non-owned pointer to a decoder simulator and a setter for it, setMfxDecoders, forward-declared in the header so including the header stays cheap.

In handleFrame I consult the simulator after the state commands and before the ping handling. It gets the raw frame, the unit's hash and the fake itself, and it replies through the fake's answer path. That means setAnswering(false), the hash and the channel all apply to its replies the same as to the unit's own. A test should pin down the exact request bytes the codec builds, the reply frame carrying the fake's hash and the table byte, and the value the receiver decodes from that reply.